When I press a band's marker on the EQ graph and then drag straight up, the frequency also changes, for example from 1000 Hz to 990 Hz. A band at +3.5 dB dragged sideways jumps to +4. A high-pass at 80 Hz that I only move vertically goes to 79 Hz. Pressing a bandwidth handle can also change the bandwidth a little. The cause is that the graph's pixel grid cannot hold every value. While the pointer is still at the spot where I pressed, on an axis, the value on that axis should stay exactly as it was.

Today a marker drag keeps only the grab offset, which is the pointer minus the marker centre. `BandDrag` subtracts that offset and then reads the frequency with `SliderPosToFreq` and the gain with `IndexToGain`. The pixel grid cannot round-trip every value. A band at 1000 Hz with its marker centred at (379, 95) reads back 990 Hz, and 3.5 dB reads 4. So the first move after a press already changes the element, even on an axis the user never touched. `CrossoverDrag` has the same problem: a high-pass at 80 Hz has its marker centre at x 160, and that reads 79 Hz. `HandleDragBandwidth` likewise recomputes the bandwidth from the pointer x through `HandleGrab`'s offset, so pressing a handle can shift the bandwidth.

A snap-back tolerance or a dead zone would also hide this, but it would make small deliberate moves sticky. The rule I want is exact. While the pointer's x equals the press x, the frequency is the one from the press. While its y equals the press y, the gain is kept. One pixel off means the pointer's value applies. For that, the drag has to remember more than an offset. I will replace the bare `CPoint` grab with a `MarkerGrip` that holds the press point, the offset, the frequency at the press and a `held` flag. `GripMarker` builds it from the marker rect. A default grip has `held` false and follows the pointer on both axes, so callers without a press keep today's behaviour.

Gain is a double the caller holds, and it can be a non-integer like 3.5. `BandDrag` will therefore not return it directly. Instead it sets a `keepGain` flag and the caller keeps its own gain. The returned gain is still the pointer's value (4.0 in that case), so the caller must honour the flag. Gain-only mode still keeps the passed frequency and sets `keepGain` at the press y. Clamping to the plot and `onTopEdge` stay as they are. Pulling straight up past the top still gives 12 dB and the press frequency.

Handles get a `HandleGrip` with the side, the press x, the offset and the bandwidth at the press. `HandleDragBandwidth` returns the pressed bandwidth only when both the side and the x match. The other handle at that x is computed from the pointer as usual. For crossovers, being at the press x substitutes the press frequency, but the other filter's limit must still apply. A high-pass brought back to x 160 with the low-pass at 60 Hz ends at 60. Being at the press x must also skip the "left of the plot switches the high-pass off" branch. Otherwise a high-pass at 20 Hz pressed on the plot's left edge would switch off without being moved.

The drag-state code probably needs to store these grips in `BeginDrag` and apply `keepGain`. Its integration test changes too: a drag to the press point now leaves 1000 Hz and gain code 200 instead of 990 Hz. The send-frequency expectation then follows from 1000.

The tests should pin down the following. With no press, the old grid values hold: 990 Hz and a gain of 4. At the press, both axes are kept. Straight up keeps the frequency, sideways keeps the gain, and one pixel off gives 1002 Hz and 3 dB. Gain-only mode sets `keepGain` at the press y. For handles, the same side at the press x returns the stored bandwidth, and the other side does not. The existing handle case at x 0 would now collide with a grip pressed at x 0, so I will move it to x 3 with offset 3. That keeps its 12.6 Hz meaning. For crossovers, the cases are the press x with no change, the return to the press, one- and two-pixel moves, the low-pass bound and the left-edge high-pass.